The catalog reader now owns the tree walk, and its layout and constructor have changed. The shared context and progress code has also moved into the CLI layer. The list command has not kept up. Its brief listings still build their own walker over the raw tree block, it still includes the old context and progress headers, and it flips path separators in the mask with its own platform-specific loop. I want the list command to build and behave exactly as before under the new layout. Brief, masked and full output, the closing summary and the exit codes must not change.

Right now the two brief listers each build a TreeWalker straight from reader.Tree() and reader.HasCrc(). They step it with Next() and read walk.path() and walk.nameStart(). That assumes the old block, where the tree carried an 8-byte crc and length prefix and the walker took two arguments. The reader's Load now keeps only the tree bytes and builds its walker with three arguments: the pointer, the length and the crc flag. The old call no longer fits. The fix is to drive the walk through the reader itself, using NextEntry() together with the reader's accessors for the current path and the offset of the current name. That keeps knowledge of the block layout inside the reader.

I could instead pass reader.TreeLength() to a local TreeWalker. That would compile, but the walker would still be built outside the reader, and the next layout change would break list again. The compare tree goes a third way, using a record cursor over the tree, but it needs the directory structure and list only needs paths. Using the reader's own cursor is the smallest and most stable option. Because NextEntry advances state, both listers and their reader parameter become non-const. NextEntry also bumps the stored ordinal on stored entries. Brief listing never reads that counter, and the brief branch returns before the full listing, so there is one walk per run. Load ends in Rewind(), so the walk starts at the first entry. If the reader has already been stepped before the brief branch, it would need a Rewind. I should check the lines between Load and that branch.

The masked brief lister must keep its exact semantics. It upper-cases the whole path, compares the mask only against the part from the name offset onward, and prints the upper-cased path without its leading backslash. The name offset must mean the same thing as walk.nameStart() did. For a directory I need to confirm whether the reader's offset points at the directory's own name or past its trailing backslash, since the compare-tree code used to note that directory paths end in a backslash.

For the mask, the inline #ifndef _WIN32 loop that turns '/' into '\\' moves into a helper in the platform paths header, shared with the other commands. I still need to confirm that the helper does nothing on Windows and converts only forward slashes elsewhere, so that masks given on either platform match as before.

The rest is housekeeping. The context and progress headers now come from cli/context.h and cli/progress_display.h instead of the catalog directory, and platform/paths.h joins them. The storage and totals block moves into a ShowSummary helper with its text untouched. Storage stays the catalog size minus kHeaderSize plus the tree length, floored at zero. The literal return 0 becomes kExitSuccess, and I should check that its value is 0.

Tests should pin down that brief output is byte-for-byte the same, with each path on its own line and no leading backslash. Masked brief output should match only on the entry's own name, not on a parent directory, and should print upper-cased paths. A mask typed with forward slashes should still match on non-Windows builds. The summary lines should be unchanged, including the storage figure when the catalog holds nothing past the tree. Finally, the exit status should be unchanged on success.